The start-up values are spread across loose globals that any code can overwrite at any time: the program instance, the table's size and the chooser cursors. They should be set once before any window exists and be read-only after that, so every window sees the same values. The size chooser should read them the same way the other windows now do.

The size chooser reads four start-up values as bare globals. `cursorSelector` goes into its window class. `anchoTablero` and `altoTablero` set the miniature through `SetNewPuzzleBoardSize` and fix its position through `SizeChooserPosition`. `instanciaPrograma` is passed to `CreateWindowExA`. These are probably all written in WinMain. Because they are mutable globals, nothing stops later code from changing them while windows are open, and a test program cannot easily supply its own values.

The new header puts all of this in one `DatosInicio` record, written once through `EscribirDatosInicio` and read as the const reference `arranque`. In this file I only switch each read to the matching field. Behaviour stays the same as long as WinMain writes the record before `RegistrarSelectorTamano` runs, because the class cursor is captured at registration time. The other windows, the count chooser, the board and the main window, move over in the same way. The old globals and their declarations must then go, and that probably still needs checking. A test should write a `DatosInicio` with a known board size and check that the chooser's position and miniature follow it.